The regular-stakes feature lives as loose members on the main template class: the rule array, its file state, the selected rows, and a batch of load, save and command methods. That keeps the main class bloated. It also lets callers such as tests and the screenshot tool assign the array directly and call save by hand, bypassing the normal load path. Regular stakes should be a self-contained component like ratings, reached through one member, with the same commands and behaviour as before.

Today TTemplateMain holds Tables as a plain TTableStakesArray, plus TablesFileState and TablesSelection, and it implements TablesLoad/TablesSave and the command methods in tablescommands.cpp. Ratings already sit in their own object, and the main class only forwards its update and execute calls to it. I want regular stakes to follow that pattern. A TTables object built from *this owns the rows, the selection and the file state. It exposes Load, Clear, Rows() and Selection, and the main class keeps thin forwarders so the command wiring stays the same. The main header then includes the new tables header in place of stakes/regulars.h. StartPhase2 calls Tables.Load() and ShutDown calls Tables.Clear().

The cost is that callers can no longer assign the rows and then save them. In this screenshot helper I write the three sample rules to the data file with WriteTablesFile at main.DataPath(TablesFileName), call main.Tables.Load(), and set Selection to {1}. RegularDialog now takes main.Tables.Rows(). This means the data goes through the real load path, which is more honest than poking the array directly. The stake tests do the same, and their assertions read through Rows(). The full-disk test can no longer push a row and save, so it probably needs to trigger a write through a real command instead. Deleting a selected row after a confirmation answer should hit the write error, which is why that file needs two rules. Tests should pin down that the saved file equals Rows() after a test run, and that the write-failure message still appears.